The file helpers (querying a path's kind, following links, splitting a path into folder and name, listing a folder, creating, renaming, removing and flushing files, and the text of the last system error) live in the command-line program's system layer. The code that writes output files safely has to reach into the command-line layer to use them, which is the wrong direction. They should sit with the other operating-system code, so that non-CLI code can use them without depending on the CLI. Behaviour must stay exactly the same on both POSIX and Windows.

Today the POSIX system file in `vnxcam::sys` does two jobs. It handles process matters: arguments, signal catching through `Catch`, and the `Monitor` with its `Wait` and `NotifyAll`. It also carries a full set of file primitives. `LastErrorText` wraps `strerror(errno)`. `KindOf` maps `stat` onto `FileKind`. `FollowLinks` walks at most `kMostLinks` symlinks with `lstat`/`readlink`, and resolves a relative target against the link's own folder. `SplitFolder` returns "." when there is no slash and "/" for a root-level name. `FolderNames`, `OpenFile`, `FileExists` and `RemoveFile` are thin wrappers. `CreateNewFile` uses `O_EXCL`, copies the permission bits of `like` and cleans up after a failed `fchmod` with errno preserved. `RenameOver` and `RenameNoReplace` handle renames; the latter falls back from `renameat2` to `link` plus `unlink` on `EINVAL` or `ENOSYS`. `FlushToDisk` and `FlushFolderOf` push data and the folder entry to disk. The Windows file mirrors all of this with `GetLastError`, `GetFinalPathNameByHandleW` and the Win32 file calls, and the header declares them for both.

The trouble is layering. `NewFile`, which writes an output through a temporary and then renames it into place, includes `cli/system.h` only to get these helpers. Nothing about them is specific to the command line. The Windows system file already depends on `os/process.h` and `os/wide.h`, so an OS layer exists and the helpers belong there. I am moving them out of `sys` entirely and splitting them by concern: error text, file operations, paths and streams. `NewFile` will then include only those. `FollowLinks` becomes `os::FinalPath`, because on Windows it really returns the normalized final path, not a followed link chain.

I considered leaving forwarding wrappers in `sys` so that callers keep compiling. That would keep two names for the same thing and would leave the dependency question open, so I am not doing it. Instead every caller switches to `os::`. I also considered moving only what `NewFile` uses, but `RenameOver`, `RenameNoReplace` and `FlushFolderOf` belong to the same commit path, so they move together with the rest.

The move must not lose subtle behaviour. On POSIX that means the link limit of `kMostLinks` and the way relative link targets are joined. It also means the `SplitFolder` results for "name" and "/name", and errno being restored in both `CreateNewFile` and `FlushFolderOf`, since callers read `LastErrorText` right after a failure. On Windows, `OpenFile` deliberately goes through `CreateFileW` instead of the C runtime, so that `GetLastError` holds the reason. `KindOf` still treats devices such as NUL as Other. Once `kMostLinks` leaves this file, the anonymous namespace still keeps `Catch`.

Other places need updates. The Windows `StartThread` already switches to `os::LastErrorText`, and `NewFile` switches to the `os::` names. Every other user of the removed `sys` names still needs a look, as do the now-unused POSIX includes in this file (dirent, fcntl and the like). On Windows, check whether `Wide`/`Utf8` are still used once the file helpers are gone. The build files must also pick up the new OS sources for both platforms.

Tests should pin down that behaviour is unchanged after the move. `SplitFolder` on "a", "/a" and "dir/a", plus a drive root on Windows. `FinalPath` through a chain of relative symlinks. `CreateNewFile` refusing an existing path and copying the permission bits of `like`. `RenameNoReplace` failing when the target exists. `LastErrorText` giving meaningful text right after a failed create. An end-to-end `NewFile` create, write and close should still leave no temporaries behind.